When a plot run is cut off, qxrtool prints its "run was cut off, image not written" message in English only. Other tool messages, like the preview's, follow the session's chosen language. This message should follow it too, so users see one consistent language.

In plotCommand, when runHeadless returns a result that is not finished, the code prints a fixed English line with fprintf. The line gives result.ticks and options.output, and then the command returns kExitFailed. The preview command already builds its user-facing strings through previewText with the session language and the PreviewText enum. So the plot message is the odd one out. I want to add a text entry to that enum, kRunCutOff, where %d is the step count and %s is the image that was not written. I will fetch it with previewText(context.session.language(), ...) and pass options.output and result.ticks. That needs the previewtexts header. I will keep the "qxrtool: " prefix outside the translated text, as the preview's own cut-off message does.

Each language's table also needs the new string, probably in the previewtexts source. I should check there that the %d and %s fill works with a long tick count. The behaviour must not change: the message still goes to stderr, nothing is written, and the exit code stays kExitFailed. A test should check exactly that, and also that a non-English session gets its own wording with the step count and the file name filled in.